Every kind of atomic term the expression evaluator handles is turned into a discrete set at the evaluator's sample points: built-in terms, user terms from a rule file, "about" terms, and "undefined"/"ignore". Today each call site asks the set to discretize itself through a pointer to the point list. That leaves the sampling rule scattered across four places and tied to each set class. I want one shared sampling step used by all four paths, so they behave identically and the sampling can be reasoned about and tested apart from the parser. The membership-degree check should also keep rejecting any degree outside [0, 1].

In the evaluator's atomic-term branch, a built-in term builds a scale set with the hedge applied and calls its discretize with the address of m_points. A user term casts the named item in m_userTerms to CFuzzySet and does the same. The undefined/ignore case discretizes a constant CFuzzyQuadraticSet, and aboutMeaning discretizes the set from aboutSet. Each returns a raw CFuzzyDiscreteSet pointer that is wrapped in a unique_ptr. I'll route all four through one free function in a new samples header. It takes the source set and the point list by reference and returns the same kind of raw pointer, so the reset and unique_ptr wrapping stay as they are. That is better than patching discretize in each set class, because the evaluator then owns a single sampling rule no matter which set type a term comes from.

checkDegrees currently runs std::find_if over m_membDeg up to m_totalMembNum and stops at the first degree that fails the [0, 1] test. I'll turn it into a plain index loop over every entry that ANDs together the two range comparisons and fails afterwards if any entry was out of range. The accepted set must not change. The comment above the function explains why this check exists: user-term parameters are unchecked, and "about" on a zero-width context gives undefined degrees. So NaN still has to be rejected, and it is, because both comparisons are false for NaN. The error message stays "membership degree outside [0, 1]". Using int32_t for the index probably matches the type of m_totalMembNum, but that needs a look.

Tests should check that each of the four term kinds gives the same degrees at the same points as before. That includes hedged built-in terms, and the undefined term should come out as all ones if that is what the quadratic set's parameters mean. A user term with a degree above 1, and an "about" on a zero-width context, should still fail with the same message. Other callers of discretize probably stay as they are, but that still needs a look.